The wait-for-drive-ready configuration phase keeps re-sending TEST UNIT READY to a drive that answers with an error (hardware error, medium not present, busy) for as long as its window is open. Any answer from the drive should end the wait after that one command; only a drive still becoming ready should be asked again. Also, a config commit requested during the wait can take over the phase machine before the waiting requester has been told the result. The commit should run only after the requester is completed.

Today WaitDriveReadyDone returns early when fRetryPhaseDriveCommand takes the answer. Otherwise it sets the drive-command pending flag only when fPhaseDriveCommandGood holds, then calls EndPhaseDriveCommand. A failed answer therefore leaves the flag clear, so the next step 1 sends again while the window is open. EndPhaseDriveCommand probably also drops the config write wait flag: the existing test sees that flag FALSE right after the answer, before the background pass runs step 2. That gap is where a pending commit can slip in ahead of the requester. I'll set the pending flag for every answer that reaches this point. The retry path still covers a drive that is becoming ready. Instead of EndPhaseDriveCommand, I'll free the kernel entries and request start-of-day service myself, leaving the wait flag set. Step 2 clears the flag after it completes the requester and calls EndConfigPhase.

One edge case needs care. If the phase has already ended by the time a late answer arrives (bGetConfigPhase is no longer CONFIG_PHASE_WAIT_DRIVE_READY), nobody else will clear the flag, so the handler must clear it. Tests should pin down several things. Good, hardware error, not-present and busy answers each end the wait with one command and one STATUS_OK. The flag stays TRUE until the background pass runs. Answers that arrive after the end change nothing. A commit requested during the wait runs exactly once, after the wait ends.